The help command shows the manual in a plain text browser window inside the agent. The agent also fetches and lays out the page itself, so the manual probably does not render as the real web page would. The manual should open in a proper web view, still above ordinary windows, following the current theme, and closing when the interface ends.

Today `m_makeManualWindow` builds a stay-on-top `QWidget` around a `QTextBrowser` named "manualWebView". `MainInterface` owns it through a `unique_ptr`. `PAWebManual` fetches pages itself and decodes pictures on the work queue. `PAHelpController` themes the window through `Appearance` and shows it with `showOnScreen`. Rather than embedding a heavier web engine in the agent, I want a separate viewer program to show the window, with a small `QObject` parented to `MainInterface` that drives it. That way it still ends with the interface. This header then forward-declares that class, holds a raw parented pointer instead of the `unique_ptr`, and returns it from `manualWindow()`.

Elsewhere, `PAWebManual` loses its fetching code and the queue argument. The help controller asks the viewer to apply the theme and come forward. When `manualURL` is a local file, the bundled page's path must be passed to the viewer. The theme-contrast test can no longer treat the manual window as a widget, so its "manual" case goes. Its "alert" step must hide the wizard instead. A test should pin that the help command themes and raises the viewer, and that a local manual URL reaches it as the bundled page.